The test for two-byte scale/octave tuning compares against the nominal cents, for example -9 + 0.10, with a loose tolerance that hides the 14-bit rounding. It also checks only two keys. The expected frequencies should come from the exact value the message encodes, so the check can be tight and cover keys near both ends of the range.

Today scaleOctave computes the two-byte value inline. It adds 8192 to the rounded product of cents/100 and 8191 for positive offsets or 8192 otherwise, then splits the result into high and low 7-bit bytes. The test has no way to know what that rounding produced. So it uses the intended cents and a 1e-5 relative tolerance, which is wide enough to hide real mistakes in how the receiver decodes the message. I want one place that turns cents into the 14-bit value, and a companion that turns that value back into semitones, using 8191 above the midpoint and 8192 at or below it. scaleOctave will call the first one, so the encoder and the test expectation cannot drift apart.

The test then builds its expected frequency from twoByteSemitones(pattern[i]). That lets the tolerance tighten to about 1e-12. It should also add keys far from middle C, such as 126 and 11, to pin down both ends of the range and the degrees at index 6 and 11. The asymmetric divisor at the midpoint is the edge case to get right.